Several source files no longer match the project's formatter. This one is a table of forwarded runtime functions: its trailing argument comments sit at uneven columns, and one entry runs well past the line length. It looks like entries were edited by hand, for example when some gained a failure value or a capability family, and their neighbours were not realigned. Please bring this table, and the other recently touched files, back in line with the formatter's output. Nothing should change in behaviour, so that real edits are not buried under whitespace noise in later reviews.

The `kForwarded` array lists `RuntimeFunction` entries with a name, an argument range and, for some entries, a failure value such as `kNothing` or `kFalse` and a `CapabilityFamily`. Each entry ends with a comment giving its argument shape. Within each section the comments are meant to line up, but they don't. Entries that carry `kNothing` push their comments further right, while the plain entries next to them keep an older, shorter column. The guarded entries (`OpenBrowser`, `TakeScreenshot`, `TakeDesktopScreenshot`, `ShutdownOS`) have their comments padded to odd columns. `OpenBrowser` also has extra spaces before its comment, which makes the line much longer than the rest.

The cause is almost certainly manual editing. When the capability families and failure values were added, the extra arguments widened some lines, and nobody re-ran the formatter over the table. The same drift probably shows up in the other files touched in the same period: the capability policy test, the named dialog table, the `GuardedMethod` helper and `InvokeMethod` with its failure switch. So I'll treat this as one formatting pass over all of them rather than a fix to a single file.

I'll let the formatter produce the layout instead of nudging columns by hand. Hand alignment is exactly how the table drifted, and the next added entry would undo it. I also considered fencing the table off from the formatter with off/on markers so it keeps a hand-chosen layout. I'm rejecting that: it would leave these tables permanently outside the automatic check, and the formatter's comment alignment already gives a readable result here.

One result is less tidy than the rest. `OpenBrowser` has to wrap, so `CapabilityFamily::kProcesses` moves to a continuation line aligned under the opening parenthesis, and the comment follows it there. `CloseBrowser`'s comment then aligns with that wrapped line rather than with `OpenFile`'s group. Some other long guarded entries, like `PrintApplicationFile`, stay on one line, and the image section splits into alignment runs of different widths. That is the tool's output, and I'll accept it rather than fight it.

Correctness is easy to check because no token should change. Every entry keeps its name, its low and high bounds, its failure value and its family, in the same order, so the array and the method table built from it are identical. I'll scan for any argument or comment text that accidentally changed. In the other files the same holds. The `AnswerFailure` switch only gets its cases split across lines. `InvokeMethod` keeps the same condition and the same "Denied by policy: " message, with the `if` merely wrapped. In the policy test, moving `script/capability_policy.h` to the top as the file's own header is an include-order change, not a behaviour change.

No new test is needed. The existing capability policy tests already pin down what matters. The test that walks the built-in tables and checks each guarded function's family should still report `PrintApplicationFile` under processes and `ShutdownOS` under os. If those tests and the rest of the suite pass unchanged, and the formatter leaves these files untouched when run again, the pass has done its job.